The soak run's fall watch misjudges bodies that begin inside the level's solids. When a ragdoll is built from bones that reach into a wall, a limb's centre later leaves the wall through the back of a face. The watch takes that as a crossing into the level and may then report it as stuck or tunnelled, which is a false fault. The watch should tell going into a solid apart from coming out of one. The run's summary should also say how many bodies were made with their centre inside a solid and how many centres came out, so this case is visible instead of hidden.

Today `FollowCrossing` asks `PhysicsManager::RayTestAny` whether the segment from the body's previous centre to its current centre touches anything in `kGroupMap`. Any touch counts, whichever side of the triangle the ray meets. It then follows the body with `RayTestClosest` from `nearSide` and measures depth against the returned surface and normal. The level's triangles face out of its solids. A centre that starts inside a wall and moves out crosses a face from behind, and the current test calls that "beyond". The depth is then measured against a face the body is actually leaving, and after `kStuckFrames` it can be listed as stuck or tunnelled.

The fix is to count a crossing only when the ray meets a front face. Bullet's triangle raycast has `btTriangleRaycastCallback::kF_FilterBackfaces` for exactly this. I'll build a `ClosestRayResultCallback` myself, set its filter mask to `kGroupMap`, and optionally set that flag, then call `rayTest` on the world from `GetPhysics().GetWorld()`. I'm not extending the `PhysicsManager` wrappers, because they probably don't expose the callback's flags. Going to Bullet directly also gives me the hit point and normal in bt types, so the `ToD3dVector3`/`ToBtVector3` round trip goes away. With back faces filtered, the hit is on a front face, so its normal points out of the solid toward the ray's start. `(point - centre).dot(normal)` then still means depth behind the crossed plane, as it does now.

For a step that moved, I test front faces first; a hit starts tracking as before. If there is no front hit but there is a hit of any kind, the centre went out through a back face, and I increment `exits_`. If a single step passes out of one solid and into another, the front hit wins and it is tracked as a crossing, which I think is right. Exits are only counted while the body is not already beyond, so a tracked body leaving through the back of another face does not count twice. The follow-up closest ray from `nearSide` also filters back faces. Then only the crossed front face decides whether the body is still beyond, and a back face nearer the start cannot stand in for it.

I also want to count bodies that appear already inside a solid, since that is the root of these exits. When a new track is made in `Update`, I'll cast straight up from the centre to `top_ + 1`, well past the level's top. If the first face of any kind is nearer than the first front face, that face is seen from behind, so the point is inside. If there is no front hit, its fraction stays 1, so any hit of any kind at all counts as inside. This assumes the solids are closed and their faces oriented outward. A ray grazing an edge might miscount, but these are counters, not faults, so that is acceptable.

Beyond this file, the header gets `exits_` and `madeInside_` with `Exits()` and `MadeInside()` getters. Its doc comment needs a line saying that crossing a face from behind is counting an exit, not a fault. The summary in `main` prints both numbers next to the dips line.

Tests should cover four cases. A body moved from inside a box out through its side counts as an exit and is never reported stuck or through. A body created inside a box counts once toward `MadeInside`. A body that goes down through a floor triangle from above is still reported as tunnelling, with depth measured as before. A shallow press into the ground and back out still counts as a dip.